The GUI test runner's main keeps a hand-written list of forward declarations and a name-to-function map for every suite. Each new suite means editing that file too, and it is easy to forget. Suites should make themselves known to the runner from their own files instead.

Right now main declares runStartupTest, runStatusTest, runMenuTest, runCloseTest, runPrompterTest, runSheetTest and runTranslationTest, and builds a std::map from class name to function pointer. Each suite file defines a matching runX that constructs the test object and calls QTest::qExec. The dispatch on argv[1] works, but the list lives in two places. A suite that has a runner function but no map entry can't be selected by name. I could keep the map and generate it from a list macro, but that still needs a central edit.

Instead I'll have each suite file end with a single ORVIX_TEST_SUITE(Name) macro from a shared Fixture.h. The macro registers the suite's runner in a registry that orvix::test::suites() returns. main then binds suites by const reference and keeps the same count/at lookup. The registry has to be a function-local static, so registration from static initializers in other translation units doesn't hit the static-initialization-order problem. The macro should still wrap QTest::qExec with argc/argv the same way the old runners did. The suite files also need to include Fixture.h. A test should check that every suite name is still selectable by argv[1]. A duplicated name should probably be caught rather than silently overwritten.